Tessaly can only import and export tablet-weaving patterns whose cards have exactly four holes. Files from Guntram's Tabletweaving Thingy or Twisted Threads with 2-, 3-, 6- or 8-hole cards are refused with "N-hole tablets: Tessaly weaves 4-hole cards", even though Tessaly can weave such cards. Importing should accept any card size Tessaly weaves, from 2 to 8 holes. Exporting should carry the real hole count to formats that can hold it. A format that cannot hold that count should give a clear message naming the band's hole count and what the format holds, rather than dropping or inventing holes.

Today every step between a peer program's pattern and a Tessaly band assumes four holes. PeerPattern keeps a fixed array of four hole rows. The readers reject any count other than 4 with FourHolesOnly. PatternFromPeer builds each Card from holes[0] to holes[3]. PeerFromBand reads kHoleA to kHoleD and rotates by hole order modulo 4. The cause is simply that the shared representation cannot express any other count, so every reader refuses rather than lose data.

I want the hole count to be part of the shared pattern. PeerPattern becomes a vector of hole rows with Holes() returning its size, and it defaults to kHoles rows so code that builds one without thinking about holes still gets four. I considered an eight-row array plus a separate count, but then two things could disagree. Making the row count the count itself removes that risk. The refusal text becomes UnweavableHoles, which defaults to "of 2 to 8 holes" but lets a format name its own limit. WeavableHoles checks the kMinHoles to kMaxHoles range, so every reader uses the same bounds.

In PatternFromPeer I check WeavableHoles again, because a PeerPattern can be built by code other than the readers. The colour array fills unused slots with Card::kNoThread and sets only the first `holes` entries. Card::Make now takes the hole count. Card::Make and Card::Color, which I now call with a plain index, still need a look to confirm they handle counts other than four correctly.

In PeerFromBand I take the count from the first card. An empty threading falls back to kHoles, so PeerPattern keeps its usual four rows. The hole-order guard becomes 0 to holes minus 1, with 1 as the fallback as before. The rotation index becomes ((j + 1 − order) % holes + holes) % holes, so hole j of an order-1 card still lines up with the right hole of an order-h card. This assumes all cards in a band have the same count. That matches the readers: the GTT reader sets the count from its first card and refuses any later card that differs.

Writers are the other risk. A format that only knows four holes must not silently write a six-hole band. PeerLimits therefore gains a hole predicate that defaults to exactly kHoles, described as "of 4 holes". CheckFits refuses a band whose count fails it, with "The band's cards have N holes; <kind> holds tablets of 4 holes." Any writer that has not opted in stays safe by default. The GTT writer opts into 2 to 8. Whether Twisted Threads' writer can also take other counts still needs a look. In the readers, the GTT colour-line lookup now uses holes × t + h, and the Twisted Threads threading chart must have as many rows as the stated hole count.

Tests should cover several cases. A 4-hole file should import and export unchanged. A 6-hole GTT file should round-trip with its colours in the right holes. A 9-hole card should be refused with "9-hole tablets: Tessaly weaves cards of 2 to 8 holes". A GTT file whose cards mix hole counts should be refused, naming card 1's count. A format left on the default limits should refuse a 6-hole band with the new CheckFits message. A 3-hole band with mixed hole orders should export so that each hole row matches what the same turns would show.